Two comments in the kick-off time tests say "parts" where they mean something else. One means the fields a date is built from, the other the input texts given to GroupLabel and KnockoutLabel. The word is vague, and the comments should name what they describe so readers aren't misled.

Each comment in these tests explains the intent of the test. In ShiftedKickOff, the comment says the date is built from all its "parts" at once, whatever today's date is, and then moved by the difference. What it means is the date's fields. In UnboundedDifferences, "Parts that name no date" refers to the input strings, such as an empty row or "0/0/0", that are passed to kickoff::GroupLabel and kickoff::KnockoutLabel. Using one loose word for two different things makes the comments harder to read. So I am changing the first to "fields" and the second to "Texts", which match what the code handles.

This only touches comments. The assertions, the inputs and the expected " - " part and "0/0" ending stay as they are, so the tests check exactly what they did before and nothing about their behaviour needs pinning down. A caption comment elsewhere is getting a similar cleanup, dropping "part of" before "another control". Other comments that use "parts" this way probably deserve a look too.